Applications built on the platform layer can't reach the process's arguments or program path, a tray icon, the clipboard or a save dialog. They can't receive menu clicks, and they can't keep to one instance per session. All of this should be reachable through the app handle, with a headless version that tests can drive.

Today the abstract AppHandle offers state, paths, autostart, restart and exit. Any feature that needs the tray, the clipboard, a save dialog or a single-instance guard has nowhere to hang. I'm adding pure virtuals for arguments(), program_path(), tray(), clipboard(), dialogs(), set_menu_handler() and start_single_instance(), and the types come from a new facilities header. I'm putting these on the handle rather than having callers build Gtk objects themselves. That way the headless app can stand in with recording fakes. Failures stay as std::expected strings, matching how the rest of the layer reports errors.

Every implementation has to follow: the Gtk app marshals onto the main thread, and HeadlessApp keeps a tray record, a clipboard and scripted dialogs. Edge cases to handle: set_menu_handler replaces an earlier handler; without a session bus every start runs on its own; and the Gtk save dialog cannot wait on the main thread. Tests should check that a fail_next failure happens only once, that click() and second_start() reach the installed callbacks, and that dialog replies are consumed in order.